Preparing a penalized cubic smoothing spline for very large data sets, in the hundreds of thousands to a million points, is slower than it needs to be. The iteration for the smoothing parameter keeps stepping after the residual is already as close to the allowance as its rounding noise allows. The warm start from a thinned copy of the points is also too coarse to land near the answer. Large inputs should settle in a few passes, small inputs should keep their current precision, and a redraw with the same points and allowance should still cost a single pass.

Right now the iteration over p stops in three cases. The first is when F is within kResidualTolerance (1e-10) of S, relative. The second is when a Newton step near S (within kNoiseRegion) misses its aim by more than half the way. The third is after the bracket step limit. When there are more than 4·kThinnedPoints points and no previous p, it first solves on a thinned copy with stride count/kThinnedPoints, so about 4000 points. It then scales that p by count/m to get a start.

The fixed 1e-10 tolerance is the first issue. The comment on kResidualTolerance says it sits above the rounding noise of a million points, but that is wrong. The residual comes from second differences, and their conditioning makes the rounding noise grow roughly with n². That is about 0.1·n² units of double rounding: around 1e-9 at ten thousand random points and around 1e-5 at a million. At large n the 1e-10 test is therefore unreachable. The loop then relies on the half-way-miss heuristic or the step cap, and it pays extra full passes over a million points. I'll make the tolerance depend on the count. It will be kNoisePerSquaredPoint·count² clamped between kResidualTolerance and kLargestTolerance (1e-4). Small inputs keep exactly 1e-10, and a huge input cannot loosen it past anything visible in a drawing. I'm keeping the noise-miss test as a second line of defence, because the n² estimate is rough and data can be worse conditioned than random.

The second issue is the thinned start. A fixed 4000-point copy of a million points has stride 250. The p it gives is only loosely related to the full problem's p, so the full solve still needs several passes. A thinned copy of count/64 points, but at least kThinnedPoints, tracks the shape better. At the top level it costs about a 64th of one full pass. The recursive call on the thinned copy thins itself again when it is still above 4·kThinnedPoints, so the cost stays geometric. For that I'm lowering kThinnedPoints to 1000. The threshold for thinning becomes 4000 points, which is where the old fixed target was. I considered a larger fixed target instead, but it doesn't scale: every fixed target is either too coarse for a million points or wasteful at ten thousand.

Because the thinned count now varies, the scratch buffer can't be sized from the constant any more. I'll compute places as count/stride + 3 and lay out tx, ty, tdy and the four work arrays at offsets of places, for seven arrays in all. The loop over i = n1 … n2 with step stride produces at most count/stride + 1 points, plus possibly the appended last point. So +3 covers that, along with the 1-based indexing. target is at least 1000 and count is above 4000, so stride is at least 4 and at most about 64. When count/64 exceeds 1000, stride is about 64. Either way there is no division by zero.

The settled path for redraws is unchanged. A repeat with the same S starts from the stored p and breaks after one pass. The header comment needs rewriting to describe the noise-scaled stop, the noise-miss stop and the thinned start. The old "2e-6 change in p" wording is stale, so that goes too.

Tests should pin three things. Small inputs must still reach F within 1e-10 of S. A large random input, tens of thousands of points or more, should finish with |F−S|/S within the scaled tolerance and in a small number of passes. A second preparation with the same points and S should take one pass and return the same p. It is also worth checking a count just above 4000 and one just below, to exercise both sides of the thinning threshold and the buffer sizing.